The date/time helpers and several neighbouring sources are formatted inconsistently. Some functions and branches are squeezed onto one line while others are spread out. Switch cases are written in both styles. The month-name table is aligned by hand and unevenly. A few lines run well past the width used elsewhere. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The files should read as if the project's formatter had produced them. The goal is one consistent layout with no change in behaviour, so that later changes show only real edits.

Right now the file mixes styles freely. `IsLeapYear`, `DateOf`, `ShortMonthName`, `Today` and `ResetSeams` have their whole body on the same line as the signature. `Pad` puts its `while` loop and its body on one line. In `FormatDateTime` the `switch` has cases like `'d'`, `'y'`, `'h'`, `'n'` and `'s'` as single lines ending in `break`, while case `'m'` is spread over several lines with unbraced `if`/`else if`/`else` bodies on the same lines as their conditions. The `kLongMonths` initializer has columns that don't line up. There is a stray double blank line after `WholeDays`. The `sscanf` condition in `EnvironmentClock` and the return in `UnixTimeNow` are wrapped by hand in ways no formatter would pick.

The cause is simply that this code was laid out by hand rather than by the formatter the project otherwise follows. The same pattern shows up in the other sources I'm touching: one-line function bodies, one-line loops, and comma-operator statements tucked after an `if`. So this is a sweep, not a one-file fix.

I'd rather run the formatter over the files than hand-tune them. Hand edits would just create a third style, and a formatter-driven result can be re-checked mechanically later. That does mean accepting some layouts I wouldn't choose myself. The nested constructor call in `DaysInMonth` wraps awkwardly around `month(static_cast<unsigned>(AMonth))`. In the test code, the nested ternary choosing "Ann", "ann" or "Player N" gets stacked and aligned. I'll leave those as the tool produces them instead of fighting it, since any manual override would be undone on the next run.

The main risk is accidentally changing meaning while moving tokens around, so I'll read the result with that in mind. The unbraced `if`/`else` chain in case `'m'` must keep the same pairing. The `break` must still close each case. The long boolean in `EnvironmentClock` must keep the same `||` grouping, including the `!= 6` comparison and the range checks on hour, minute and second. The `Pad` loop must still prepend zeros until the width is reached. The `UnixTimeNow` rounding branch must be untouched. In the other files, the comma-operator statements in `Winner`, `BestDay` and `Place` must stay whole statements under their conditions. Only whitespace and line breaks should move. Comments should survive, though the trailing comment alignment in `RecordsRead` and after `NameCharacters` will shift.

Nothing else needs to change in logic. The format patterns, the `'/'` to `'-'` substitution, the `PINMARCH_NOW` parsing and the seam handling all stay as they are. Headers and any other sources with the same drift probably deserve the same pass. I'll check whether the formatter configuration already covers them, so the whole tree settles on one layout at once.

For verification, the existing tests should pass without any edits. The date tests should keep asserting the `FormatDateTime` output for "mm/dd/yyyy", long and short month names, two- and four-digit years and padded time fields. The records tests should keep comparing rebuilt bytes. Beyond that, the useful thing to pin down is a formatting check in the build: run the formatter in check-only mode over these files and expect no changes. That catches regressions in layout the same way tests catch regressions in behaviour.